The detector for printed grid crosses on scanned maps accepts false crossings and fits real crosses poorly when other ink touches an arm, such as a map line running across it, a letter, a blot or dust. All black pixels in an arm's band count toward the fitted line and the stroke width. That skews the line, inflates the width, and lets thick frame lines or filled shapes pass. Crosses should be fitted to the fine pen stroke alone. Stroke pairs that do not look like one pen drawing both arms should score lower, so that real grid crosses win over map clutter.

Today `FitLine` takes every pixel of a family whose signed position along the arm falls within that half's `Extent` plus half a pixel, and fits a total least squares line through all of them. Afterwards `Evaluate` sets `arm.Width` to the pixel count divided by the number of steps. Any black that touches the band therefore counts as stroke: a map line crossing the arm, a letter, a blot. The centroid and direction get pulled, `RmsPx` grows, and the width is inflated, which can push a real cross over the "too wide" limit or distort the straightness term. A thick frame line or filled shape, meanwhile, only has to be narrower than `max(3, 0.25 * shortest)`, and that is generous for long arms.

I want to isolate the stroke itself. My plan is to walk along the arm step by step, using image columns for shallow arms and rows for steep ones, so that each step cuts the stroke in one contiguous run of nearly constant length. At each step I take the run of black nearest the current line. I drop steps whose run is much wider than the median run, because something joins the stroke there, and I drop all black outside the chosen run. Then I refit. A few rounds are enough. In the first round the line is only the prediction from `arm.Direction` and the centre, so I tolerate more width there (median plus the larger of 2 and half the median) and do not judge how far off-centre a run is. Later rounds tighten to median plus one, with a run's middle allowed at most the larger of 1 and half the width from the line. The median run length becomes the width, which is more honest than count divided by steps. To do this I split the plain TLS into its own routine that works on a keep mask and reports failure below three pixels.

Another option is robust regression, iteratively reweighting residuals. But that does not measure width per step, and it does not separate a blob fused to the stroke from the stroke. The run-per-column view matches how a fine pen stroke looks on a scan.

There are edge cases. If no steps exist, or fewer than three pixels survive the first round, I fall back to fitting everything in reach and mark the width as -1. The caller then keeps the old count-per-step width. A gap in the stroke makes the nearest run belong to some other line, and the off-centre test catches that in the later rounds. Runs are split where neighbouring pixels differ by more than 1.5 across the line.

Scoring also has to change. The width limit gets capped by a share of the reach, 0.12, taken from a 0.6 mm pen against the 5 mm arms, so thick lines are refused even on long arms. A balance factor, the square root of the shorter half's extent over the longer, penalises points where a map line beside one arm crosses the other. Both arms are drawn with one pen, so the ratio of the two widths multiplies the score, but only when both widths are positive. Because the stricter scoring refuses more candidates, I double `FittedCandidates` to 8 so the true crossing is still among those fitted.

Tests should check several things. A clean synthetic cross fits as before. The same cross with a letter blob fused to one arm keeps its direction and its median width. A thick-stroke cross with long arms is refused as too wide. A T-junction or a line passing beside an arm scores below a symmetric cross. Arms of unequal width lose score.